A formatted sequential READ or WRITE on a unit that is already connected runs the pending-record flush a second time, after the unit lookup has already completed the record pending on that unit's device. It should run only once per statement. Newly connected units must still have any pending record on their device completed before the statement starts.

Right now stmt_acquire_unit always calls for_flush_pending with SK_WRITE or SK_READ, after the implicit open and the direct, form and read-only checks. For a unit that is already connected, the earlier lookup has probably already completed the record pending on its device, so this call repeats that work. Depending on how for_flush_pending treats a device with nothing pending, that could produce an extra record terminator or mark the wrong state. The one case the lookup cannot cover is a unit that for_implicit_open connects just now, because that unit may share a device with a record still pending from another unit.

So I record whether the unit was opened here, in a flag `opened` taken from !lub->connected before the open, and I flush only in that case. I keep the flush after the direct, form and read-only checks, so those errors still come back unchanged. I would rather not drop the flush entirely, and I would rather not move it into the lookup, because the shared-device case needs it at this point. I still need to confirm that the lookup really flushes for every connected unit. A test should check two things: a WRITE after a non-advancing write on an already connected unit completes the record exactly once, and an implicitly opened unit on a device that has a pending record gets that record completed first.